In the file comparison window, picking a drive from the drive list updates the folder and file lists on its own, apart from the usual folder-change handling, so drive and folder changes can behave differently. The comparison grids are also formatted before their tabs have a real size on screen, so columns can come out wrong. Drive changes should behave like folder changes, and the grids should look right once shown.

Right now the Drive1 driveChanged handler sets Dir1's path, then File1's path, then Text1's text by hand. The Dir1 pathChanged handler goes through setFolder instead, so the drive path duplicates that work and may drift from it. Whatever else setFolder does is skipped for drive changes. It is simpler to route the drive root straight into setFolder. I still need to check that setFolder updates Dir1 itself and does not loop with Dir1's pathChanged signal.

In compareFiles, formatCompareGrids runs right after the cells are filled. The tab widgets probably have no final geometry yet, so width-based formatting uses stale sizes. Forcing a layout pass would be fragile. A zero-delay QTimer::singleShot, bound to this so it is dropped if the form is destroyed, runs formatCompareGrids again once the event loop has sized the tabs. I keep the first call so the grids look sensible at once, and I need to include QTimer. A test should check that a drive change gives the same Dir1/File1/Text1 state as choosing that folder, and that the grid columns are correct after the event loop runs.